Devices can now carry a user-set label, but the Missing Devices dialog does not show it. It lists only the host name, last address and last-seen time, plus an Open button. Many devices have blank or generic host names, so without the label a user cannot easily tell which missing device is which. The dialog should show each missing device's label next to its host name, or leave the cell blank when there is none, so that missing devices can be recognised by the name the user gave them.

The dialog builds a four-column QTableWidget: host name, last address, last seen, and a cell widget holding the Open button, which is enabled only for an IPv4 last address. Labels are not stored on the history entry itself. The main view asks the controller for a LabelOf function, which the printing code also takes, and applies it to a device record. So the dialog cannot find a label from the HistoryEntry alone and has to be given that function.

I'll add a LabelOf parameter between `now` and `parent` and default it to empty in the header, so existing callers that pass only `missing` and `now` still compile. Callers that pass a parent as the third argument will need a look. The main view's showMissingDevices passes controller->labelOf(). An empty function means an empty label cell, which matches how the export code treats a null labelOf. I'm putting the label column right after the host name, since the two together identify the device. That shifts the address, time and button columns along by one, and the button moves to column 4. Every hard-coded index has to change together, or the button will overwrite a text cell. The label goes through textItem like the other device texts, so it is escaped the same way. The header comment gets "label" added.

A test should pin down the five headers in order, the label appearing in column 1 when labelOf is given, an empty cell when it is not, and the Open button sitting in column 4 with its enabled state unchanged.